At start-up, while the signed-in session is still being restored, the status endpoints (/api/status, /api/zelvas) and an MCP resources/list wait for that restore to finish. They run on the handlers meant for requests that are answered at once. A burst of them during start-up can therefore tie up those handlers, so ping, initialize, tools/list and health checks stall behind a restore they do not need. Those quick requests should stay prompt during start-up, and requests that wait on the restore should be kept away from them while it runs.

Right now `Routing::lane` is a static function. It sends every non-POST request to `Lane::kQuick`. It puts POST /sql and tools/call on /mcp in `Lane::kWork`, and everything else in kQuick. That includes GET /api/status, /api/zelvas and resources/list, even though those consult the `SessionSlot` and may block for up to `restore_wait` while the start-up restore is pending. The quick pool is meant for requests that answer immediately, so a few such waiters can starve ping and health. The lane choice must therefore depend on whether a restore is running. That makes `lane` a const member that reads `context.session`, and the handler binding changes from `&Routing::lane` to a lambda capturing `routing`, like `answer` and `busy`.

I considered always sending the status routes and resources/list to the work lane. That would put them behind long SQL statements and tool calls even when nothing is being restored. So I route them to kWork only while `session->restoring()` is true, via a small `until_restored` helper, and to kQuick otherwise. `restoring()` takes the slot's mutex, which is acceptable on the event loop because it only reads a flag. A null `session` counts as not restoring. OPTIONS must stay quick whatever the path, so it is checked before the path tests. The status paths are matched before the POST check, so any method on them but OPTIONS follows the restore rule. Within /mcp, a missing or non-string method still goes quick.

There is a race: the restore may end between the routing decision and the handler running. Either way the request is answered correctly, only on a different pool. Comments on `kWorkHandlers` and `restore_wait` need updating to name the status endpoints. Tests should cover three cases. While restoring, /api/status, /api/zelvas and resources/list go to kWork, while ping, initialize, tools/list, health and OPTIONS stay kQuick. After the restore, the status routes and resources/list return to kQuick. With no session slot they are quick. tools/call and /sql stay kWork in all of these cases.